Several of the Qt form sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the MDI host form, QGuiApplication and QScreen sit after QStyle, and shell/ReportWriter.h sits before shell/PromoFrame.h. Some lines run past the column limit, such as the menu-table rows and the palette-role loop. Other calls are wrapped by hand in a way the formatter would not choose. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour and appearance must stay exactly the same.

The MDI host constructor builds its widgets, menu bar and querent strip the same way the other forms do, and the code does the right thing. The trouble is layout only. The Qt include block has QGuiApplication and QScreen appended after QStyle instead of in sorted position. In the shell block, ReportWriter.h comes before PromoFrame.h and ReadingDialogs.h. Some lines are too long, such as the mnuExit row in the menu table, with its inline lambda, and the nested QPalette role loop. Others are broken across too many lines, such as the lblQuorvaleBanner and Label7 constructions, where each argument of the VbLabel got its own line. These spots probably came from hand edits made without re-running the formatter, and they make the file fail a format check.

The fix is to bring the file to what the formatter itself would emit, not to restyle by taste. The Qt includes become one alphabetical run, with QGuiApplication after QFrame and QScreen after QScopedValueRollback. The shell includes are sorted too. The two named() calls collapse so that the VbLabel expression fits on the first line and QStringLiteral aligns under it. The long menu row breaks after the member pointer, with the lambda on a continuation line. The palette loop breaks its initializer list after "role :". In querentStrip, the txtQ call rewraps so the WholeLinesBox expression stays on the first line. I could instead reflow everything by hand toward some other style, but then the next formatter run would churn it again. The point is a stable fixed point.

The sibling forms need the same pass, or the check still fails elsewhere. frmAuto needs its include order fixed, the palette-role list rewrapped, and its menu rows split. Its one-line switch cases in Form_Load get expanded to a case, a call and a break on separate lines, because that is how the formatter lays them out. frmTarotFront and frmTarot need their shell and tarot includes re-sorted, and their long linkLabel, boldLabel and named() calls wrapped after the assignment. The ternary in deckName and the one-line deckLetter body also need wrapping. I will do all of them together so the tree is formatted in one step.

The one real risk is include reordering. If some header quietly relied on something included before it, sorting would expose that as a compile error. I expect the shell and platform headers to be self-contained, but I still need to check that. A full rebuild will confirm it, and if a header breaks, the right fix is to make that header include what it uses, not to pin the order. Moving QGuiApplication and QScreen earlier cannot change anything, because they are plain Qt headers.

Nothing here should change run-time behaviour. Every argument, string literal, object name, accessible name and geometry stays identical. Only whitespace and line breaks move. The loop bodies, the lambdas capturing this, and the menu table contents are all unchanged. I need to keep comments and the order of statements exactly as they are.

For verification, a clean build of all the touched forms is the main test. Running the formatter in check mode over them afterwards should report no differences, and that is the property a CI step should pin down. A quick run of the app should show the MDI host, the tarot front page and the auto-reading form with the same labels, menus and colours as before. Any widget-tree or object-name tests that exist should pass unchanged, since no names are touched.